The help text for the bar list export options is too terse to tell users what they get. It should say how each file is laid out: the CSV line endings and totals, the XLSX autofilter and totals, and what a BVBS record holds and which bars are left out.

BarListOptions currently returns one short description per option. The CSV one mentions only UTF-8 with BOM. The XLSX one says "an XLSX workbook". The BVBS one says one BF2D record per bar type. Nobody reading the help learns that the CSV uses CRLF and carries the totals after an empty line. They also don't learn that the workbook puts the bars under an autofilter with totals below after an empty row. Most of all, the help doesn't say what a BVBS record means: legs as outside dimensions, s as the mandrel the bends are drawn with, l as the cut length (legs less bend deductions). It also doesn't say that bars without legs and bends, and 平均長 bars, are skipped.

I'm only changing the description strings. The option names and the trailing flags stay as they are, and so do the BVBS project, drawing and index entries. Before committing to each claim, I still need to check it against the writers, especially the BVBS exclusions and the cut length rule. The long strings need splitting to stay within line width. A test could check that each description mentions its key layout facts, if help output is tested at all.